The installation doctor needs to check the program's language file entry by entry, but today the file can only be used to look up one text at a time. It should be readable as a sequence of records, each giving its key, its Galician, Occitan and Spanish texts, how many fields it actually has, and the line it starts on. That way problems can be reported by line.

Today `FieldReader` cuts the bytes at `EndOfFile` and hands out fields one by one through `Next()`. `FindTranslation` and `Translate` use it only to find a single text, and nothing tracks which line a field sits on. I want a reader that walks the whole file and returns each group of four fields (key, Galician, Occitan, Spanish) as a `LanguageRecord`. Each record carries `fieldCount` so that a short final record shows up, plus the line of its first field. I am building this on `FieldReader` rather than a second parser so the doctor sees exactly the fields the translator sees. The line number comes from a `Line()` method that counts `'\r'` bytes lazily up to `pos_`, starting from 1. Because it keeps a running count in `counted_`, the work stays linear across the file. Counting CRs probably fits the file's line endings, but that needs a look.

Only the last record can have fewer than four fields, since the loop stops filling fields only when the reader is at the end. `LanguageRecord` also has to be declared where callers can reach it. The fuzz target should check that every record has one to four fields and that line numbers never decrease.